The vertex storing path that runs on processors without AVX2 is much slower than it should be. Both the AVX2 build and the any-processor build of the vertex loop do their float work in eight-lane vectors. On plain SSE2 an eight-float vector spans two registers, and the compiler breaks the eight-lane comparisons apart one lane at a time.

The fallback build should do its float work in vectors that fit one SSE register. It must still write exactly the same vertices as before and report an out-of-range coordinate exactly as before. The AVX2 build should stay as fast as it is now.

Today StoreEachVertex is a single inline function, and both StoreEachVertexWithAvx2 and StoreEachVertexOnAnyProcessor wrap it. It keeps an all-fit mask of type TInt8 and walks the positions eight at a time through StoreEight. StoreEight reads the 24 floats of eight vertices as three TFloat8 loads. It runs FieldValues on each, narrows the results to TShort8, and ANDs the fit lanes into the mask. Shuffles then interleave the three TShort8 groups with the eight codes into four vectors of output vertices. That float work suits AVX2. On the any-processor build, though, TFloat8 and TInt8 are two registers wide, and the comparisons inside FieldValues come out one lane at a time.

I want the lane width to be a compile-time choice. StoreEachVertex, and StoreEight below it, become templates over FloatLanes F. The fit mask becomes TMaskOf<F>, which probably has to be a four-lane integer vector for TFloat4. The AVX2 wrapper instantiates with TFloat8 and the fallback with TFloat4.

I could redo the whole loop four vertices at a time. Four vertices are twelve floats, which is three TFloat4, but the interleaving shuffles with the codes would need rewriting. I would also end up with two layouts of the output store to keep correct. The TShort8 results are only 16 bytes, which already fits one SSE register. So only the float stage has to be narrowed.

That narrowing goes in a helper that produces the eight field values of eight consecutive floats. With eight lanes it does exactly what StoreEight does now. With four lanes it loads the low and high halves separately and runs FieldValues on each. It narrows each result to TShort4, ANDs both fit masks into the caller's mask, and joins the halves in lane order 0 through 7. StoreEight then calls the helper three times at offsets 0, 8 and 16, and its shuffles stay the same.

There are several points to check. FieldValues has to accept a TFloat4 and give back a four-lane fit mask, and AllSet has to accept the four-lane mask type. Both probably need a look to confirm they are generic over F. The order in which the halves are joined matters: a swapped concatenation would scramble x, y and z between vertices. The tail case stays as it is, with zeroed padding lanes that fit, so a count that is not a multiple of eight still writes only its first count vertices.

This is part of a wider move to four lanes on the fallback path. The normal encoding needs the same treatment, with a four-normal transpose and FastCodes templated over F. Splat should become a single broadcast rather than an element-by-element fill, which the compiler may route through memory. PoseSurface should pose the two frames one after the other on AnyProcessor, since their combined sums do not fit SSE2's registers.

A test should run both instruction-set versions over the same surfaces and require byte-identical output. The surfaces should have counts below eight, exactly eight, and not multiples of eight. A second set of cases should place one coordinate that does not fit in each of the 24 float positions of an eight-vertex block, covering both halves of each of the three groups. Each such case must make the store report failure on both builds.